Numbers that end up in user-facing and file text come from a scattered mix of std::to_wstring and snprintf with format strings. The decimal and hex formatting should be consistent, go through one place, and give the same output as today. That output includes dialog messages, temp file names and UUID text.

In this dialog, ExchangeName refuses a name that is too long with NameVerdict::TooManyBytes. It builds the IDS_FW_MAX_BYTES message by passing core::kNameMaxBytes through std::to_wstring. The same pattern appears in the framework's MaxChars check, the port box name, and the temp file naming in fileio. The record code goes further and uses snprintf with "%lu" and "%08lx" casts for the number and the UUID text. Each call site picks its own way to turn an integer into text. I am moving all of them onto one shared helper, core::DecimalText, declared in core/numbertext.h. Record.cpp also gets narrow HexDigits and DecimalDigits, so it no longer needs cstdio or format strings.

Here the only work is to include the header and swap the one call. The message argument should read exactly as before. A test should pin down that DecimalText of kNameMaxBytes matches the old std::to_wstring output: plain decimal with no grouping or padding. It should also cover 0 and the uint32 maximum. For FormatUuidText, the test should check lowercase zero-padded groups with the dash after byte 10.